Requests to the Kyo API still go out, or replies are still accepted, in cases where the result cannot be trusted. An empty or blank id makes the address name the whole list or another item. A key or header value with a line break gets sent. A changing request, or one to the account endpoint, follows redirects. Replies whose end is unclear are read as if complete: repeated or malformed Content-Length, unknown transfer codings, or both length and chunks. Also, an error status with a broken body loses its status. All of these should be refused or reported clearly.

Today the request function refuses only one kind of bad path. `hasDotSegment` looks for a "." or ".." segment and sets `dotSegment`. An id that is empty or only spaces passes, so a path meant for one item ends in a bare "/" or a blank segment, and it can name the list or another path. I want one check that covers both cases and gives its own sentence. The flag then covers more than dot segments, so I am renaming it `pathRefused`, including in the move assignment and the header comment. I start at index 1 because the first split segment is always the empty part before the leading "/". Each segment is percent-decoded and trimmed so that an encoded space counts as blank.

Header values are copied into the request as they are. A key or extra header holding a control character, a line break among them, would end the header early and start another one. The request function should refuse before anything is sent. The same byte test is needed at the command layer, so it becomes a shared `hasControlCharacter`. The CLI can then reject a bad KYO_API_KEY, a bad login argument or a bad stored key with a clear usage error. The mcp bridge reads the stored key again for each request, so for it the request-level refusal is what applies.

The redirect policy is currently same-origin for everything. Qt's following can send a changing request twice, and for the account endpoint it carries that endpoint's headers on to another path. So only reading requests to the API keep following redirects. For `changesSomething(method)` or the account endpoint, the redirect itself becomes the answer. `isAccountEndpointUrl` has to be computed before the request is set up, not after. Qt also reports `ContentReSendError` for a 307 or 308 when it cannot resend the body. That error should only zero the status when no status arrived; otherwise the redirect passes through as the answer.

Checking the body is where most of the work is. The present short-body test uses `ContentLengthHeader`, and Qt reads only the first Content-Length. It is also skipped entirely when the body goes to a sink. It sees nothing of a second, different length, a non-digit length, a transfer coding other than chunked, or chunks alongside a length. I am counting the bytes received in `BodyReader` for both paths, and adding a framing check that reads the raw headers. Qt joins repeated headers with ", ", so I split on commas and require every part to be the same plain decimal number. The length is compared with the count only when the status expects a body, which excludes 1xx, 204 and 304. I should probably look at whether any method that never gets a body, such as HEAD, can reach this function.

I also want to untangle the error chain. One body problem is chosen: compressed, transport failure (or any error on a 2xx), or framing. For a 2xx it turns the reply into status 0 with that text. For any other status the status line did arrive, so I keep the status and only clear the body. That fixes the 404 that currently collapses to 0. The too-large and sink-refused cases keep their priority.

Tests should pin down the following. The integrity table gains an expected body. A cut-short 404, a 500 with broken chunks and a 503 with two Content-Lengths keep their status with an empty body and empty errorText. Whole replies keep "{}". Framing cases should cover a non-decimal length, both headers, and a non-chunked coding. Other tests should check that empty and blank ids are refused with nothing sent, that keys and headers with line breaks are refused, and that a POST receives the redirect status instead of following it.